The database engine type is written as a bare `DatabaseEngine` in several places: the control panel, the connection checks and their tests. That only compiles because of using-declarations or aliases that pull the name in from the SDK. We are folding the app-side connection settings into the SDK's `ConnectionParameters`, and these shortcuts are going away. Every use should name the SDK's engine type explicitly, so that the code reads unambiguously and still builds.

In the control panel database tests, the dialog-runner lambdas passed to `setDatabaseDialogRunner` take a bare `DatabaseEngine`. The cancelled-dialog test also compares the engine it captured against bare `DatabaseEngine::Sqlite` and `DatabaseEngine::PostgreSql`. The control panel source is dropping its `using QuorvaneSDK::DatabaseEngine;` and switching `worker()` from `QuorvaneApp::ConnectionSettings::of` to `QuorvaneSDK::ConnectionParameters::of`. The connection checks are moving to `QuorvaneSDK::ConnectionParameters` too. The test probably got the short name through one of those routes, so once they go it stops resolving.

I could add a local using-declaration in the test file, but that would reintroduce exactly the shorthand the production code is removing. The test would then read differently from the code it exercises. Spelling out `QuorvaneSDK::DatabaseEngine` everywhere keeps one visible name for the type. Splitting the long ternary in the `EXPECT_EQ` across two lines keeps it readable.

Nothing behavioural should move, and the tests keep their expectations. A cancelled dialog is shown `Sqlite` when the parameterised run is Postgres and `PostgreSql` otherwise. It leaves Database.ini untouched, raises no message boxes and does not emit `endProgramRequested`. A runner returning true still closes the panel and ends the program. The lambda parameter types have to match the runner's signature, and the qualified name is the same type, so the lambdas stay compatible. The `ConnectionParameters` tests need the same qualification. I still need to look through the rest of the project for other bare uses before the old name goes.